When kiv's saver runs in a window of its own and the desktop blanks or locks the screen, the saver can still draw scene steps while nobody can see it. A notice or poll that does nothing wakes it. An unseen saver should stand still and resume only on input or when seen again. The lock watch should be shared with the idle starter so that both agree on when nobody is watching.

Right now QtSurface keeps an optional DesktopLock. When kiv draws in its own window (no host_), it emplaces the lock in load() and closes the saver from outside when the lock fires. Separately, yield() calls processEvents with WaitForMoreEvents whenever saver_->unseen(). Any event at all ends that wait, so a timer poll or a notice that changes nothing lets the scene take a step in the dark. I want the wait to repeat until one of three things happens: the saver goes away, it becomes seen again, or inputCount() moves past the value read before the wait. A new waitWhileUnseen() does that. It has to recheck saver_ on each pass because an event can destroy the saver.

The closing trigger moves into the window: load() sets saver_->onTaken to closeFromOutside. The DesktopLock include and member leave this file, because the "who sees it" knowledge probably now lives in desktop::Audience, which IdleWatcher uses too. The host case needs another look, because the old code skipped the lock for host windows. A test should pin down three things: a non-input event does not advance the scene while unseen, input does advance it, and becoming seen or the saver closing ends the wait.